The test suites for the limiter controls carry generic names such as SwitchDrawing and FaderDrawing. Those names do not say which part of the editor they cover. Other test files have the same problem with names like DialDrawing, LabelDrawing, PanelFont and DialFixture, while a few suites already carry an area prefix.

Rename the suites so each name begins with the area it exercises. Then one gtest filter pattern can pick out all the tests for a component, and a failure report shows where to look. The renaming must not change how any test behaves.

This file tests two limiter controls, each drawn into a recording context. The `SwitchDrawing` fixture sets up a 35 x 18 switch and checks its inset, rim, colours, word and press flash. The `FaderDrawing` fixture sets up a threshold fader with a 45 x 44 cap and checks its track, scale lines, glow and cap position. A plain `TEST` named `LimiterSwitchInEditor` checks the flash in a real editor. The three suite names follow no shared scheme. Two describe an activity ("Drawing"), and the third uses a different prefix from the other two.

The need is for names that group tests. Google Test filters and reports by suite name, not by source file. When suites are called "SwitchDrawing" and "DialDrawing", no pattern selects everything for the limiter controls or everything for the metal look. The metal-look file already has `MetalLookTextBox`, which shows the wanted style: area first, then the thing under test. I'll prefix these suites with `LimiterControls`, giving `LimiterControlsSwitch`, `LimiterControlsFader` and `LimiterControlsSwitchInEditor`. The same pass renames the dial and label fixtures and the panel font suite under `MetalLook`, and renames `DialFixture` to `DialHandling` in the dial handling tests.

I could instead wrap each file's tests in a C++ namespace. That does nothing for Google Test's filter syntax, because the suite name is what appears in filters and reports. I could also keep the names and rely on file-based target splitting, but that ties selection to the build layout. Renaming is the smallest fix that works in every runner.

With `TEST_F`, the suite name is the fixture class name. So I have to rename the class and its constructor together, and then every `TEST_F` that uses it. The fixtures sit in an anonymous namespace, so nothing outside the file refers to them. Helpers such as `between` and `isTrack` stay as they are. One constraint matters here: Google Test rejects a suite that mixes `TEST` and `TEST_F`. The editor-level switch test is a plain `TEST`, so it must not share the fixture's suite name. Giving it the `InEditor` suffix keeps it distinct while it still matches the `LimiterControls*` pattern. The test names after the comma, such as `TheRimThickensWhileTheMouseIsOver`, stay unchanged.

Anything that filters on the old suite names probably needs a look, for example CI scripts, `--gtest_filter` arguments or IDE run configurations. I should also check that no other file already defines a suite with one of the new names, because a clash would cause a registration error or merge unrelated tests.

The test bodies stay the same, so what needs confirming is the structure. Listing the tests should show the same number of tests as before, every one under the new suite names. A filter of `LimiterControls*` should run exactly the switch, fader and in-editor tests from this file. The whole suite should still pass, since only names change.